Baseline JPEG decoding is slower than it should be in the AC coefficient loop. Each nonzero coefficient first decodes its run/size code and then reads the extra bits as a separate step. Common short coefficients should decode faster while giving exactly the same results and error checks as today.

In decodeSequentialBlock, each AC coefficient goes through ac.decode(reader) to get the run/size byte, then a separate read of s extra bits, then extend. Most real coefficients have a short code plus few extra bits, so the code and its bits often fit inside the lookupBits window the decoder already peeks. I precompute, per lookup prefix, the whole coefficient: the value in the high 16 bits, the run in bits 8 to 15, and the total bits used in the low byte, with zero meaning "not resolvable". Zero is unambiguous because a real entry always consumes at least one bit. Only leaf entries with size > 0 and length + size ≤ lookupBits qualify. End-of-block and ZRL (size 0) stay on the slow path.

In the loop I fill the reader, and take the fast path only when available() ≥ lookupBits, since the peek is invalid otherwise. I keep the same k > 63 check through coefficientBeyondBand, and the same quantization and mask updates. A test should compare the one-step entry against decode followed by bits(size) and extend over random tables and inputs: the run, the value and the bits consumed must all match.